When a page sets a translucent graphics state outside a nested "q" block, the way drawing and typesetting packages write their scopes, our edits through the PDF engine drop that entry from the page's resources. The same happens when edits are chained: a watermark and then page numbers, a highlight and then an image, or several watermark passes. The content still names the entry, so the output has missing resources, readers complain, and the page loses its transparency. Every page should keep the entries its unchanged content still uses. Entries dropped because the engine removed whatever used them, such as a redacted image, should stay dropped.

Today, each write through the engine saves the document with FPDF_SaveAsCopy into memory. WriteEngineDocument then passes the bytes to WithSoundCrossReference so readers get a clean xref table, and writes the file. Nothing compares the saved pages with the source. Whatever the engine leaves out of a page's /Resources is lost, even when the page's content stream still says "/A gs" or "/Im0 Do".

The engine rebuilds each page's resources from its own page model. When a graphics state is set outside a nested q, as in "q /A gs q /B gs ... Q Q", no object in that model refers to it, so the entry is simply not written. A single pass shows the damage. Chaining makes it more common: the engine's own translucent watermark output, run through page numbering, loses states the same way. So does a highlight committed and then an image placed. The existing test in OwnResources that numbered a form-sharing page only exercised one pass, so I'm switching it to three watermark passes over the engine's own output. One of those passes has the flag set and the others don't, which varies the input.

Fixing the engine's page model is out of reach, so I'll repair afterwards, in the same in-memory step that already fixes the cross-reference. For each page I'll compare the source's effective resources, inherited where the page has none, with the written page's. I'll list the (category, name) pairs that disappeared. Then I'll parse the written page's content with a callback that collects the names actually used. The operators to watch are gs, Do, sh, cs, CS, scn and SCN on the last operand, Tf on the first operand, and BDC or DP for /Properties. Only dropped names that the content still uses are copied back from the source page at the same index. That way a redacted image, whose Do is gone, stays gone. Blindly restoring every dropped entry would undo redaction, so checking against the content is essential. When I add entries, I must write into the page's own category dictionary. If that dictionary is indirect, I shallow-copy it first so I don't change pages that share it. If the page has no /Resources, I create one.

Some edge cases. If either document fails to parse, or nothing is missing, the function returns written itself. It should return the same buffer, not a copy, so the common path costs nothing. The pairing by page index is only trustworthy when the page count and order are unchanged. Whether every caller preserves that still needs a look. Pages inherited through /Parent need ResourceCarrier to find the real dictionary.

Plumbing: WriteEngineDocument and SaveEngineDocument gain a source buffer, and an empty buffer skips restoration. The text-writing document wrapper gets a Save that passes its loaded data. Every other caller of SaveEngineDocument in the watermark, shapes, images and numbering paths needs to pass its source bytes too. I still need to find each one.

Tests: one case with a hand-built page that sets /A and /B through nested q, then numbered. One with a translucent watermark followed by numbering. One with a highlight followed by an image, as the viewer commits them. Each must end with no missing resources and no reader complaints. A separate test pins the no-op behaviour: restoring a document against itself returns the identical buffer (same constData), and a broken input comes back unchanged.